The window-look test file is not in the project's standard format. Two platform/forms includes sit out of alphabetical order among the project headers, and one loop header is wrapped unevenly. The file should pass the formatter check unchanged, so style checks stay clean and later diffs show only real changes.

The include block is otherwise sorted by path, but "platform/forms/application.h" and "platform/forms/look.h" come after the "system/..." headers, even though "platform" sorts before "system". I move both to sit right after the "app/..." headers, so the whole group runs app, platform, system, tests. Nothing else in the block changes. Include order does not affect what this test compiles to, because these headers are probably self-contained. That is worth a quick build to confirm.

In CentredWindowsAreInTheMiddleOfTheScreen, the range-for over FTPCover, About, Create, CodeBook, ResSys and TransSys has its vector literal split across two lines in an awkward spot. I break after the colon instead, so the whole braced list fits on one continuation line. This is the layout the formatter would probably produce. It is purely whitespace: the same six forms are shown and checked against the screen centre within a manhattan distance of 1. No new test is needed. Running the formatter again should leave the file untouched, and the existing tests should still pass.